Two problems with large programs. The displayed extents of a toolpath miss arc extremes that fall between chord vertices, so the view can crop an arc's outer edge. Building also wastes memory, because the path tables grow repeatedly mid-build and can be left far larger than needed. Both the fit and memory matter on big files.

Right now PathAppender only forwards vertices to the Toolpath, and the extents grow only from those vertices. An arc is drawn as chords, and the chords cut off its outermost points, so the bounding box falls short of where the tool really goes. The sink interface is getting an extend hook that defaults to doing nothing, and the arc code will call it with the quarter-angle extremes inside the sweep. In this file, PathAppender has to forward extend to Toolpath::extend, which widens the extents without adding a vertex, so nothing changes in the drawing.

For memory, I reserve the line and point tables from document_->line_count() before building. In build_now this happens every time. In run_slice it happens only when path_.line_count() is zero, so later slices don't reserve again. Once a build is complete I call shrink, which trims only clearly wasteful capacity. A test should check that an arc's extents reach its extreme point and that a finished build's path is unchanged.